The application can open and save single bank files, but it has no notion of a library, meaning a folder of bank files that it knows about. Users want a library folder they can open and configure from the File menu. Finished transfers should be able to feed into that library. The library must be optional. With no library configured, its commands stay off and nothing else changes. Tests must be able to point the application at a folder of their own before it starts.

The application header defines AppServices, which gathers everything the application object depends on: settings, the event loop, prompter, shell, recent files and an optional asker. CQuorlinApp consumes that struct. There is no slot for a library, so neither main nor the GUI test fixture can supply one. The main frame also has no way to reach the library's commands.

I'm adding a std::unique_ptr<CLibraryService> library member to AppServices, with nullptr meaning "no library". That keeps it injectable the same way recentFiles is. The test fixture can then build one with its own folder only when m_LibraryFolder is set. The commands themselves belong to a CLibrarian. It has to be created after the main frame's LoadFrame succeeds, because its actions register on the frame. It is a child of the frame, so the app holds only a raw m_ptrLibrarian and clears it in the destructor before deleting the frame, the same way m_ptrMainFrame is handled. GetLibrarian() returns nullptr before InitInstance finishes. The main frame's UpdateCommandUI and the app's TransferEnded paths must check for that. FillFileMenu only adds the library items once ID_OPEN_LIBRARY_FOLDER is registered.

TransferEnded now passes its kind and outcome to the librarian. It captures the current SysEx data before EndReceive runs, because I can't rely on that pointer still being set afterwards. Tests should pin down several things: the library items appear in the File menu once InitInstance completes; the commands are disabled when no service is supplied; a configured folder is picked up; and shutting down doesn't touch a freed librarian.